Writing a row that the blur produces back into an image is coded twice. The in-place blur writes each row with a lambda that handles both the contiguous and the strided pixel layout. Sharpening copies its result row back with its own strided loop. There is already a shared reader for the read direction, but nothing shared for writing. The goal is one exposed routine for the write direction that both places use, so the two copies cannot drift apart.

At present `Blur` caches rect, samples, pixel step and width, then passes `BlurRows` a writer lambda. That lambda takes `RowAddress(rect.top + y)` and, when `pixelStep == samples`, copies `width * samples` floats with `std::copy_n`. Otherwise it walks pixel by pixel, advancing the destination by `pixelStep` and the source by `samples`. `ApplySharpening` repeats the strided loop on its own, without the fast path. `ReadImageRow` is already declared in the header. I will move the lambda body into a free function, `WriteImageRow(image, y, row)`, declare it next to `ReadImageRow` with a comment naming it as the reverse, and call it from both places.

Inside `Blur`, the cached locals become unnecessary, so I pass `image.Rect().Width()`, `Height()` and `SamplesPerPixel()` straight to `BlurRows`. The new function reads the rect fresh on each call. That is fine, because the image's geometry does not change during the blur. In sharpening, the `step` local goes away. Its loop always took the strided path, and it now picks up the contiguous copy as well. Its writes come after `UnsharpMaskPixels` has used the original row, so moving the write into a function does not change the order. A test should run both `Blur` and sharpening on an image whose pixel step equals its sample count and on one where it does not, for example an interleaved layout with padding. It should check that the padding samples stay untouched and that the results match the output from before the change.